Today the page's scripts only run after every plug-in element on the page has been created and bound, so each script sees all the EMBED elements, even those that come after it in the page. A browser reads a page in order: a script should find the elements before it through document.embeds, document.NAME and getElementById, and none after it. Scripts that reassign or freeze document, or put setters on it, should not break the host's own lookups or run page code while elements are added. If an element cannot be added, the page author should get a message naming the page and the element's line.

Right now BindScripts runs once, after CreateInstance has run for every embed. It builds the whole document object in one pass: title, getElementById, an embeds array with one object per element, and an id table kept on document under a "\xff" "ids" key. Then it stores document on the global object. getElementById finds that table at call time by reading the global document and then its hidden property. Everything rests on the page not having touched document.

To read the page in document order, binding has to be split. One step sets up an empty document once. Another adds a single element when the reading reaches it, between the scripts. I will call the first BindDocument and the second AddToDocument(i). In Open, each embed gets a pageIndex among the page's elements. Before each script runs, every embed whose pageIndex is below that script's elementsBefore is created and added. Embed needs the new field, and the header needs the new declarations. DefineElement has to be a static member so it can reach embeds_ and bridge_ through BrowserOf. I still need to check that embeds after the last script are reached too, and that ScriptEngine offers ReportMessage.

Once page code runs between additions, the old habits fail. The page may replace window.document, delete embeds, or make the hidden table unreachable. So I keep the host's own handles in the global stash under kDocument, kEmbeds and kIds, where the page cannot reach them. getElementById reads kIds from the stash through a small PushStashed helper, not through the global.

Plain duk_put_prop_string would also call a setter the page defined, or throw on a frozen object. Every property the host puts on a page-reachable object goes through a Define helper instead. It calls duk_def_prop with HAVE_VALUE, writable, enumerable, configurable and FORCE, so the value lands as the host's own property. That covers attributes, Java method functions, embeds[i] (the key is std::to_string(i)), ids[id] and document[NAME]. Internal keys like kEmbedIndex and kMethodName still go on with put_prop, because those objects are fresh and the page has not seen them yet. Some reshapings may still make the define throw, so AddToDocument wraps DefineElement in duk_safe_call. On failure it reports pagePath_, the element's line and the error text, then pops the result either way. The page carries on; the failure is the page's to fix.

Some edge cases stay as they were. A name or id that two embeds share still goes to whichever is added last. A name that clashes with a built-in such as getElementById still replaces it. Attribute keys are still lower-cased, and ones that are empty or start with '\xff' are skipped. getElementById still returns null for an unknown id.

Tests should cover these points. A script placed before an EMBED sees document.embeds.length of 0 and getElementById returning null for its id. A script after it sees the same object as embeds[0], as document.NAME and through getElementById. A setter the page puts on document for an element's name is never called. Reassigning the global document does not break getElementById. Freezing document before an element yields the reported message with the page path and the element's line, and the later scripts still run.